The main window's code still carries the old "T"-prefixed type names: TMainForm, TMainView, TMainState, TMainFeatures, TControlState, TListMenuState, TFileList, TLayerList and TPreviewView. They sit next to newer classes such as MainPresenter, PreviewPanel and FileListModel, which use plain names. Reading and searching the code means juggling two conventions. The main window, its view interface, its state and feature types, and the file and layer lists should go by plain names throughout. Every caller and test should build against the new names, and behaviour should not change.

The presenter side already uses plain names like MainPresenter, but the types it trades in still carry the prefix. MainPresenter takes a TMainView and TMainFeatures, returns TMainState from Effective() and TListMenuState from ListMenu(), and gates each TControlState. The window class TMainForm privately implements TMainView, and its object name is the string "TMainForm". PreviewPanel implements TPreviewView and holds a const TFileList&. The mix runs through the API, so a reader has to remember which half of each pair is prefixed.

I'm going with a straight rename rather than typedef aliases that keep the old names alive. Aliases would let old and new spellings live side by side, which is the inconsistency I want gone. The window becomes MainWindow and its header and source files move to match. Its include path changes from TMainForm.h to MainWindow.h. setObjectName should follow as well, so it reads "MainWindow". That is probably worth a grep for anything that finds the window by object name, such as stylesheets, tests or findChild calls, which would break silently.

Classes that aren't part of this family stay as they are: TGlyphButton, TForm15, TFFDecoder, TFFPlayer and TList_item. FakeProbe in this test still takes a TList_item&. I only touch the main-window and list types.

In this test file the work is mechanical. RecordingView now derives from MainView, records a vector of MainState, and overrides ApplyState with the new parameter type. Everything() builds MainFeatures, and the Entry helper takes a MainState. Each test that constructs the list as TFileList(FakeProbe, &p) now uses FileList, and the default comparison against TListMenuState{} becomes ListMenuState{}. The preview panel test changes the same way, with its FileList and LayerList members and its MainState values. The override list in MainWindow uses the new names, and the stateApplied signal now carries a const MainState&.

Because the renames cross headers, the forward declarations need care. The PreviewPanel header forward-declares class FileList, and any file still saying class TFileList would declare a type that no longer exists. Qt's signal and slot connections by member pointer (&MainWindow::UpdaterStarted and the button connects) need the class name updated everywhere. Since those connects use member pointers, the compiler will catch every one I miss. The build files that list TMainForm sources probably need updating for the move too.

No test should need new assertions, since behaviour must not change. The existing MainPresenter tests already pin it down. StartsWithOnlyTheAddButton checks that only the add button is enabled at first. FollowsTheListThroughAddRemoveAndClear tracks the list through add, remove and clear. ControlsOfMissingWindowsStayDisabled checks the gating and that an empty ListMenuState comes back without features. ListMenuFollowsTheButtons and ClosingStopsPaintingAndTheEditors cover the rest. If they all compile and pass unchanged apart from the names, the rename has preserved behaviour.